In a debug session the Run (F5), Halt (Shift+F5), Step Into (F11) and Step Over (F10) commands do nothing useful. They are placeholders that only put up a message saying the command is not built yet. The debugger stays stuck at its halted position, and a user cannot run the program, stop it, or step through it line by line. These commands should drive the emulator the way Reset already does. Run and the steps go to the target. Halt stops a running target and brings the IDE back to the halted state without a message box.

At present kCmdRun, kCmdHalt, kCmdStepInto and kCmdStepOver are registered with no action. When their keys fire in the right debug state, the shell shows a stub message whose text starts with the quoted command name, such as "\"Run\"" or "\"Halt\"". The shortcut test in this file pins those stubs. Reset is the only debug key here that really reaches the emulator. Because no port is set up in this fixture, it reports "打开串口失败". I am giving the run and step commands real handlers: OnRun, OnHalt, OnStepInto and OnStepOver, plus Run to cursor line. Each run or step is done on a worker that owns the emulator until it reports the halted state. I could keep the stubs and test the behaviour only elsewhere, but then the shortcut test would be pinning behaviour that no longer exists.

The shortcut test therefore changes. F5, F10 and F11 in the halted state now try to open the port, and they should produce the same single "打开串口失败" message as F4. The old comment saying Reset is special becomes one comment covering all four keys. Shift+F5 is different. In this assembler project, halting while the state is kRunRunning should put up no message at all and leave frame.RunState() at kRunHalted. So the test checks that the messages are empty and that the state is halted, not a message prefix. After that it still returns the frame to kRunEdit so the following "disabled in a debug session" cases begin from a known state.

Worker lifetime needs care elsewhere. The frame's destructor and EndDebugSession both have to ask a running worker to stop and wait for it, and EndDebugSession then halts the target. The real run, step and breakpoint behaviour against a simulated emulator belongs in the debug session tests. This test only pins that each shortcut reaches its command while the editor has the focus.